The fatal-error tests leave two paths of the one-report-per-process rule unguarded. First, nothing checks that when several measuring threads fail together, and the thread that claims the report is slowed before it shows anything, the others still wait and only one box appears. Second, nothing checks what happens when a second failure arises on the reporting thread itself while its box is up, for example from a timer that the box's message loop runs. That case should end the process at once with the fatal exit code, with no second box, no wait for OK and no exit routines.

The probe driver, RunProbe, starts the fatal probe in a given mode and waits up to 20000 ms for a message box. If one appears, it records the box's text and buttons and checks that the box stays up, then always posts IDOK. It then waits up to 20000 ms again for the process to end, and terminates it with 99 if it has not. That works for every mode where a person answering the box is what ends the process. It cannot test a mode where the process must end by itself while the box is still showing, because pressing OK would hide whether the report really gave way on its own.

For the re-entrant case I give RunProbe two defaulted parameters: a wait in milliseconds that bounds both waits, and a pressOk flag that decides whether IDOK is posted. Existing callers keep 20000 and true, so their behaviour stays the same. I prefer this to writing a separate driver because the start-up, box search and marker handling are identical. The new test runs mode "again" with a 10000 ms wait and pressOk false. In that mode the probe sets a thread timer that fails an allocation and then triggers the code-4 report. ReportFatalError compares the reporting thread with itself and calls ExitProcess with -1. So the test requires that the process ended, that the exit code is 0xFFFFFFFF, that at most one box was seen, and that the marker was not written.

The "at most one" bound is deliberate. The timer may fire before the box is ever found, or after it has been shown briefly, so both zero and one boxes are correct. If the report instead blocked on itself, the process would not end within the wait and would be terminated with 99. If it showed a second box, boxes would exceed one. Both are caught.

For the slow-claim case, the probe now has a "claim" mode. Through the seam hook g_fatalReportClaimed, it holds the first thread that claims the report until every worker has arrived or about 2 s have passed. If the claim is a single atomic step, only one thread ever reaches that hook. I add "claim" to the table of fatal rows with the same expected allocation text as "workers". The same table checks still cover it: one box, OK only, the box stays up, and the process ends with the right code.

Inserting that row just before "window" moves the window row from index 4 to index 5. The check that ties the window text to kMessageWindowFailed must follow it, or it would compare against the claim row's allocation text. Rows 0 and 1 stay where they are, so the checks on kMessageIndexTooSmall and kMessageIndexTooLarge need no change.